When a terminated program was run as a process-group leader, the processes it left behind get SIGKILL, but the group is not waited on. Those killed processes can still be present right after termination returns. Termination should return only once the leftover group is really gone, with a bounded wait so it cannot hang.

Today Terminate sends SIGTERM and then polls Ended every 20 ms until the deadline. When the leader has ended and group is true, it sends ::kill(-pid, SIGKILL) and returns the status at once. Delivering a signal does not remove the processes. A killed process lingers until it is reaped, so a caller that checks right away, or reuses resources those processes hold, can still find members of the group. I will wrap the kill in a small helper that sends SIGKILL to the group and then polls with kill(-pid, 0) until it fails, pausing 20 ms like the existing loop.

The wait needs a cap. Members reparented to init may take time to be reaped, and a process stuck in uninterruptible sleep may never go, so I stop after 5000 ms instead of looping forever. The helper returns nothing, and Terminate still returns the leader's status. A test should start a program that forks a long-lived child in its group, terminate it, and check that kill(-pid, 0) fails once the call returns.